Adjective forms built on the ku- concord lack the nga- locative variant, so words such as "ngakolunye" ("on the other hand") are neither generated nor recognised. The ku expansion covers the bare ku-form and the o-, la- and lo- prefixed forms, but not nga-. I want the nga- form produced for every word the ku expansion handles. It must follow the same glide rule: "kw" before a or e, plain "k" otherwise. Then these common forms come out right, and the adjective form totals grow to match.

KuForms glides the ku prefix to "kw" before a or e. It adds the ku-form plus o-, la- and lo- prefixed versions, giving "kwekhaya", "okwekhaya", "lakwekhaya" and "lokwekhaya" for "ekhaya", and "kolukhulu" and its prefixed forms for "olukhulu". Nothing produces nga- with ku, so "ngakolunye" is missing even though it is an everyday expression. The simplest fix is one more entry in KuForms, "ngakw" when gliding and "ngak" otherwise, next to the lak/lok entries. That way the existing glide decision applies unchanged. A separate nga- expander would have to repeat or reach into that glide logic, so it is the weaker choice.

The KuFormsGlideBeforeAOrE test should pin the new form for each shape. Before a or e it must glide: "ngakwekhaya" and "ngakwabakhulu". For an o-initial word it must not: "ngakolukhulu". For the empty word it must give "ngak". I will keep it last in each expected list, after the lo- form, matching where it is added.

The adjective totals in CountsFollowTheStemShape must change too, since AdjectiveForms feeds KuForms. The baseline for a consonant-initial, non-labial two-vowel stem goes from 1,160 to 1,175. I will update the comment above the test to say so, and rewrite the "bi", "ide" and "" cases against the new base. The other stems do not all grow by the same amount: "de" to 1212, "thathu" to 1187, "bili" to 1189. So I will set each expected count to its exact value rather than adding a fixed offset. The uneven growth probably comes from how forms collapse or combine for particular stems, which needs a look. Exact counts catch any unexpected duplication or loss.